Plot axis tick labels always use a decimal point, so a German user sees "0.002" on a chart where the rest of the program writes "0,002". Figures the program works out itself, such as tick labels, should use the user's decimal separator, so the numbers read consistently in that locale.

Today setTicks takes each PlotModel::Tick whose value falls between min and max, allowing a tiny slack, and appends its label to the QCategoryAxis exactly as PlotModel produced it. Those labels are formatted with a '.' separator regardless of locale. The statistics grid and the range label are being moved to the user's format, so the plot axes would be left as the one place among worked-out figures still showing English decimals.

I could reformat t.value with QLocale().toString, but PlotModel has already chosen the number of digits for each label, and log-scale labels depend on that. Reformatting would risk changing what the labels show. I'll keep PlotModel's text and only replace '.' with QLocale().decimalPoint() at the point of display. PlotModel stays locale-free, and its label tests still hold. Probably no tick label carries a grouping comma, but that is worth checking in PlotModel::ticks. A test should set the German default locale, draw a plot, and expect comma decimals on the axis, with labelsOf reading them back.